The codebase isn't laid out consistently. The trailing comments on the FrequencyList fields don't line up with the comments on the two vector fields below them. Elsewhere, long lines and include order drift from the project's formatter style. Bring everything into the formatter's output so diffs stay clean. Behaviour must not change.

In FrequencyList, the four scalar fields (frameStep, sampleRate, listSize, freqAvg) have their trailing comments in one column. The frequencies and amplitudes vectors have longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments to a single column, so the scalar comments need to move out to match the vector lines. Only whitespace changes here. The field types, default values and comment text all stay exactly as they are.

This is a repository-wide formatting pass, not a local edit. Hand-aligning this one struct and nothing else would leave other files failing the same check. Those files have over-long lines to wrap, signatures to re-fill and an include that sorts out of order, and those need fixing in the same pass. Since nothing functional moves, no new test is needed. The existing test, benchmark and build targets should still compile and pass unchanged, and rerunning the formatter should then produce no edits.